Today the stream that reads samples also owns the buffer handling: refilling blocks, look-ahead, padding, read faults and line counting. Which instructions the reader uses is a process-wide choice, so tests must switch it globally around each stream. I want each stream to be told at creation which instruction set to read with, defaulting to the widest the processor offers. A set the processor lacks should read as the widest offered. The public reading behaviour must stay the same: offsets, errors, line positions and results that match fscanf. The code should also move into the project's namespace.

Right now LogStream does everything. It holds the fixed array of kBlockSize plus kLookahead plus kPadding bytes, the pos_ and end_ cursors, refill and peek_at, and the pending-fault logic that holds a read error back until the reader reaches it. It also holds the line-counting state behind position_of and the ReadAhead. data() and consume() hand the raw cursor out to the reader, and consume() calls ahead_.drop() whenever the position moves by anything other than taking a sample. The instruction set is not part of the stream at all. The window picks it through a classify() switch on a set passed down the call chain, and the tests wrap each stream in a UsingInstructionSet guard and check that it is offered.

That global choice is the real problem. Two streams cannot read with different sets in one process. A test that forgets the guard silently measures whatever set is current. The hot path also has to branch on the set at run time, where the choice could instead be made once. I want the set fixed when the stream is made. It should default to widest_offered() in both constructors, and an unoffered set should fall back to the widest offered. At construction I resolve the set once, keep it in set_, and keep a ReadRecord function pointer in read_. The comment says each set's implementation lives in implementations.cpp, with an optional ReadNotes pointer. After that, each read is one indirect call into code compiled for that set, and the window becomes a template on the set with classification done by that set's kernel.

Folding the set into the existing class would make it even more crowded, so I move the byte handling into a BlockBuffer. That covers refill, padding, errors, offsets and line counting. LogStream keeps only three things: the bytes, the read-ahead, and the set with its reader. close, error, offset, count_lines and position_of just forward to bytes_. The two read_sample overloads become friends so they can reach bytes_, ahead_ and read_ without my widening the public surface. runtally-check still moves the position between reads to pass white space and lines, so I expose bytes() for it.

Moving the cursor out of LogStream means consume() can no longer drop the read-ahead. ReadAhead's own rule now carries that duty. Samples are used only while the bytes stand where they were read and the position stands exactly where the last taken sample left it. Anything else leaves them unused without an explicit drop. I need to check that every cursor move in BlockBuffer keeps that invariant honest. A refill that shifts bytes in particular must be detectable.

The edge cases carry over. A null FILE* still reads as an open failure with EINVAL. block_size stays between 1 and the buffer's kBlockSize. A fault still surfaces only once the reader runs into it. position_of must still give line and column 0 when lines are not counted. The copy operations are no longer deleted here by hand, so BlockBuffer has to own that rule. text_stream now takes a set, and the window's static_asserts have to refer to BlockBuffer::kPadding and the widest kernel load. Everything moves into namespace logformat, so callers and tests need a using directive or qualified names.

The tests have to pin down a few things. For every offered set, read across many block sizes, the reader must agree with fscanf bit for bit and offset for offset. same_bits can replace the field-by-field comparison there. A stream asked for a set the processor lacks must read exactly as the widest offered one, and it is probably worth checking what instruction_set() reports in that case. Finally, moving the position through bytes() between reads must never let a stale read-ahead sample be taken.